The connection dialog gives no choice of encryption. A session is opened however the client decides, and the action log never says whether it is protected. Users want a choice beside the host: "TLS si disponible", "TLS obligatoire" or "Aucun". The choice should be kept with the host settings and with each saved memory. Connections saved before this existed should fall back to TLS when the server offers it. On connecting, the log line should name the TLS version when the session is encrypted. If the session is in clear even though the user did not choose "Aucun", a visible orange warning line should say so.

The Form1 tests hard-code a log that now changes. `connexionParLeDialogue` has two rows, good and bad password. In both it asserts that the action log holds exactly one line. For success it expects the exact text " > Connecté à site :user". `connexionPerdueSansReconnexionAuto` assumes the log holds one line once connected and checks the count stays at 1 after the server stops. Once the connect line can carry a " (version)" suffix and be followed by an orange "Connexion non chiffrée à …" line, both tests break. Nothing in the Form1 tests yet checks that the dialog's choice reaches `sChiffrement`.

The expected text depends on whether the test server offers TLS, and I would rather not hard-code that. After connecting, I read `oFTP->VersionTls()`. If it is non-empty, the first line must end with " (" + version + ")". The second line is expected only when the version is empty and the choice was not `Chiffrement::Aucun`. It must read " > Connexion non chiffrée à " + site in `QColor(255, 128, 0)`. Otherwise the log has one line. This keeps the test valid whether the server negotiates TLS or not.

For the data I add an int column with two success rows, `SiDisponible` and `Aucun`, and keep `SiDisponible` for the bad password. An int avoids registering the enum as a metatype for `QFETCH`. I leave out an `Obligatoire` row here. It probably depends on the server really offering TLS, and that is better tested where I can control it. The failure branch keeps its single-line, red "Connexion échouée" check, so the size assertion moves into each branch instead of staying before the `if`.

To set the choice, I wrap the existing `valide` dialogue in a lambda. It calls `cboChiffrement->setCurrentIndex(chiffrement)` and then runs the original callback. This reuses the helper rather than writing a new one. It relies on one assumption: the combo index equals the enum value. Form2 fills the items in the order `SiDisponible`, `Obligatoire`, `Aucun`, and stores `int(c)` as item data. The check of `int(sChiffrement)` against the fetched value shows the mapping holds. If someone reorders the items, that check fails loudly. The lambda captures `ok` by reference. That is fine as long as `demarre` runs the dialogue before the function returns, which it appears to do because `m_dialogues` is compared right after.

In `connexionPerdueSansReconnexionAuto` I take the log size just before stopping the server and compare against that after the disconnect. The point of that test is "only the picture changes", not how many lines a connection writes. Pinning 1 would tie it to the encryption outcome for no reason. The file also needs `<QComboBox>` for the widget call.

The updated tests should pin down several things: the dialog's choice reaches `sChiffrement`, and the connect line includes the TLS version exactly when the session is encrypted. The orange warning should appear only for an unencrypted session the user did not explicitly make unencrypted. A failed connection should still log a single red line. A lost connection without auto-reconnect should add no log lines. Storage of the choice in memories and in the command-line slots is covered by the Form2 and automation tests.